The load benchmarks report each row's server CPU share and generator CPU share, but they don't show whether either process was starved by the rest of the machine. On a shared or busy host, the server or the load generator can be runnable yet kept off its core. Latency and throughput in that row then reflect interference, not the load under test, and nothing in the output says so. I want each benchmark run to report, per row, how much of the measurement window the server and the generator each spent runnable but waiting for a CPU. That way noisy rows can be spotted and discounted.

Today runLoad samples target.cpuMicros() and ownCpuMicros() when the measuring window opens and again when it closes. It turns the difference into serverCpuShare and generatorCpuShare as fractions of the window. CPU time only covers time spent running. A process that wanted to run but sat on a run queue looks simply idle, so a row shaped by other processes on the machine can't be told apart from a genuinely light one. The kernel already keeps this per thread: /proc/<pid>/task/<tid>/schedstat gives time on the CPU, time waiting on a run queue, and a timeslice count. I'll sum the second field across the tasks of a process to get its total run-queue delay.

I'll mirror the CPU accounting exactly so the two numbers share one window. A processRunDelayMicros(pid) helper goes beside processCpuMicros. A runDelayMicros() virtual goes on LoadTarget, with implementations in ServerUnderTest and FloorRelay and pass-throughs in ServerTarget and RelayTarget. The generator side reads its own process through getpid(), which needs unistd.h here. The samples are taken at the same two points as the CPU samples and divided by window * 1e6. I'm keeping the results as new Row fields and not widening the printRow table. A separate printWaits pass after all rows prints one line per row count, so the existing columns stay stable. Whether writeJson should carry the new fields still needs a look.

Edge cases. Threads can appear or exit between the two samples. A thread that exits mid-window takes its accumulated wait with it, so the delta can undercount and could even go negative; that's acceptable for a diagnostic. The directory iterator takes an error_code, so a vanished process or a missing /proc yields 0 rather than throwing. A thread whose schedstat fails to parse is skipped. Values are nanoseconds, divided by 1000 to get microseconds. Summing across threads means a multi-threaded process can exceed 100 %.

A test should pin down that processRunDelayMicros returns a non-negative value that doesn't decrease for the current process. It should also pin down that a nonexistent pid returns 0 without throwing. With a CPU hog pinned to the same core as the target, the reported serverWaitShare should clearly rise.